When an adapter's serial number contains characters such as quotes or glob wildcards, the latency udev rule we generate embeds that serial verbatim. udev then misreads the rule or matches the wrong devices. Such adapters should still get a rule that matches them correctly.

Today LatencyUdevRule matches by ATTRS{serial} whenever adapter.serial is non-empty. It falls back to KERNELS with adapter.location only when the serial is empty. The serial is pasted between double quotes with no checking. A serial like A"B* therefore ends the quoted string early, or turns into a pattern that udev expands. Escaping is an option, but I am not sure how udev treats backslashes inside match values. The code already has a fallback that works, the bus location, so the simpler choice is to use the serial only when it is plain. Plain means non-empty and made only of ASCII letters, digits, dot, underscore and hyphen. Anything else goes the same way as a missing serial. That whitelist is conservative, and it rejects spaces and any other odd characters too.

The comment explaining the choice should mention this second case. The unprivileged test should add an adapter on 1-3 whose serial is A"B*. Its rule must use KERNELS=="1-3" and leave out ATTRS{serial}. The existing serial and no-serial cases should still produce the same rules as before.